On the scorecard screen, the first innings card of a limited-overs match does not say how many overs the chase has. It should show a left-aligned line such as "12 overs maximum" with the overs allowed. If the chase has run past that allowance, it should show the overs actually bowled, such as "12.1 overs maximum". This line belongs only on the batting, partnership and bowling views of that card. Readers need it to judge the target.

The chase's allowance and progress sit on the second innings record: `mi_overs` holds the overs allowed and `mi_legalBalls` holds the legal deliveries bowled. The rule is a comparison between them. While `mi_legalBalls` is at most `mi_overs` times six, the line shows the whole allowance with no decimal, so 12 allowed with 71 or 72 balls reads "12 overs maximum", and 13 with 73 reads "13". Once the balls exceed the allowance, the line switches to overs-dot-balls and always keeps the decimal. So 12 with 73 reads "12.1", 11 with 72 reads "12.0", and 11 with 71 reads "11.5". I keep the explicit ".0" so it is clear the figure comes from balls bowled rather than the allowance. A zero allowance needs care: 0 with 0 balls must give "0 overs maximum", and 0 with 5 balls must give "0.5", with no division-by-allowance shortcut.

The line goes on the first card, which is page 11, at (390, 160), left-aligned. It should appear on the batting, partnership and bowling views, with 111 as one of them. It should not appear on the other views; 116 is the one I check. The test drives the `twentyOver()` fixture through the boundary cases around exactly six times the allowance. For each case it asserts the text and the alignment. It then switches to view 116 and asserts nothing is drawn at that position.